The JSON parser reads objects and arrays with two near-identical routines. Each leans on small helpers that split the open, close and comma logic across several places, so the container loop is hard to follow and any fix has to be made twice. I want objects and arrays read by a single piece of logic that is easy to read top to bottom. Behaviour must not change: the same nodes and member or element counts, the same nesting-depth limit, and the same error messages ("ожидается запятая или конец объекта" / "ожидается запятая или конец массива").

Today `value` dispatches '{' to `object(depth + 1)` and '[' to `array(depth + 1)`. Both call `open`, which checks `depth > maxDepth`, adds the node, steps past the bracket and skips space. Both then test `closes` for an empty container and loop with `another`, which handles the comma, the closer, or the failure. The only differences are the node type, the closer, the message, and whether each item is `member(depth)` or `value(depth)`. The loop's shape is spread across three helpers, so the way an object or array is read is hard to see in one place.

I plan to fold all of it into one `container` function. It takes the type, the depth, the closer, the message and an item callable, and runs the whole loop inline: empty check, then item, count, skip space, comma-or-closer-or-fail. The callable is a template parameter rather than a function pointer, so the lambdas in `value` can probably be inlined. Passing a flag to pick `member` or `value` would put a branch inside the loop and tie the function to those two callees. Keeping `open`, `closes` and `another` would leave the logic as scattered as it is now. The depth must stay the same. The lambdas capture the outer `depth` and call `member(depth + 1)` or `value(depth + 1)`, which is exactly the depth the container itself gets, just as `object(d)` used to call `member(d)`.

The edge cases need to come out identical. An empty `{}` or `[]` stores length 0. A trailing comma falls through to the item, which rejects the closer with its own message, as before. End of input after an item hits the `m_p == m_end` test and fails with the container's message. The depth check still happens before `add`, so no node is created for a container that is too deep. `finish(index)` is still called after the length is set.

The fuzz harness already compares against Qt for every API type. Its checks can be tidied alongside this work, but the parser's output should be unchanged. Tests should pin down both messages for a missing comma, empty containers, trailing commas, truncated input inside each kind of container, and nesting right at and one past `maxDepth`.